Opening an audio file currently trusts the framework to read whatever it is given, and that fails badly in several ways. A WAV or AIFF file with an unsupported encoding, such as 64-bit float, an odd sample size like 13 bits, or a compressed AIFF-C or WAV format, either fails with no useful message or comes out as silence or noise. A FLAC or Ogg Vorbis file that is damaged partway through renders garbage. One that is cut short is not treated the way a short WAV already is.

The wanted behaviour is as follows. Refuse unsupported encodings and say why, naming what is supported. Refuse damaged compressed files. Render what a truncated compressed file holds, as is done for WAV. These checks must not make a batch noticeably slower.

Today openAudioFile asks the framework for a reader and only then opens a FileInputStream and calls findSampleData. That walk through the chunk headers returns just two things: where the samples start and whether a plain WAV claims a data size of 0xFFFFFFFF. The result is used to shorten lengthInSamples when a WAV, RF64 or AIFF file holds fewer frames than it declares. Nothing looks at how the samples are stored. For FLAC and Ogg, the offset is -1 and nothing is checked at all, so a damaged or truncated stream goes straight to the renderer.

The header walk already stops at every chunk, so it is the natural place to learn the encoding as well. I'll grow SampleData with isAiff, bitsPerSample, the WAV format tag and the AIFF-C compression id. The "fmt " chunk gives the tag and bit depth; for the extensible tag 0xfffe with a size of at least 26, I read the sub-format's first two bytes instead. COMM gives the bit depth and, when it is at least 22 bytes, the four-character compression. From that record, problemWithEncoding decides whether to refuse the file, in three cases:
- 64-bit float gets its own message, because converting to 32-bit float is the obvious fix.
- An unknown encoding names the AIFF-C id or the WAV tag in hex. AIFF-C "NONE" and "sowt" count as integer, "fl32"/"fl64" in either case as float, and a missing compression means plain AIFF.
- Bit depths other than 8, 16, 24 or 32 integer, or other than 32 float, are refused as unreadable.

Every message lists what is supported. Because this check has to run before the reader is created, the stream and findSampleData move above createReaderFor. The later length correction reuses the same result.

For FLAC and Ogg, I'd rather rely on the checker in CompressedAudioCheck (checkFlacFile, checkOggFile) than on the framework's reader, which cannot tell damage from a normal end. A damaged file clears the reader and sets the problem to "is damaged: " plus the detail. A cut-short file sets samplesMissing to the shortfall, or to unknownCount when the declared total is not larger than what is readable, and clamps lengthInSamples. That matches how short WAVs are already handled.

Reading a whole FLAC file costs a real fraction of a render, and a batch opens every input twice: once to check it and once to render it. So I'll cache the result, keyed by device, inode, size and modification time from stat, behind a mutex in a static map. If the file changes, its key changes, so a stale result is never reused. If stat fails, I just run the check. I'll run the check outside the lock so parallel opens don't serialise on a slow read; at worst two threads check the same file and store the same answer.

One edge case applies to every format. If a file is marked as missing samples and its readable length ends up at zero, there is nothing to render. Instead of producing an empty output, I'll refuse it with an "ends before its first sample" message.

Tests need helpers to build bad inputs:
- a raw WAV writer with any format tag and bit depth, so I can make 13-bit, 64-bit float and a compressed tag;
- byte damage and truncation helpers;
- a locator for the first Ogg audio page, so damage can land in audio rather than headers;
- appending a metadata chunk after the samples, so trailing chunks don't disturb the sample-offset logic.

The tests should cover each refusal message, damaged FLAC and Ogg being refused, truncated ones rendering their readable part with samplesMissing set, and a whole FLAC passing. A benchmark of checkFlacFile on the ten-minute file will keep the check's cost visible.